Choosing Help in the main window sometimes does nothing. When no desktop tool is present, or when the opener runs but fails, no message appears. The promised "could not be opened" warning should show whenever the page really fails to open, so the user is not left waiting on a silent click.

Today ShowHelp finds the shipped page with shell::ShippedFile. It shows the MsgBox only if the path is empty or if shell::openWithDesktop returns false. That boolean probably comes from QDesktopServices::openUrl, which on Linux tends to report success once it has handed off to the opener. So a missing xdg-open, or an xdg-open that exits with an error, never reaches the user. The platform openPath now starts xdg-open itself and reports the outcome later through a callback tied to a context QObject. The window therefore can no longer branch on a return value.

I put the message in a single `failed` lambda. It runs at once when the page file is missing, and otherwise it is passed with `this` as context, so nothing fires if the window has been destroyed. SetupPane's sender-id help gets the same treatment. Tests should pin down the missing-opener, failing-opener and successful cases.